When a new scan begins and the scanning screen's list of finished rows is cleared, the old rows disappear instantly. New rows already slide in from above. Rows that leave the list should also animate out by sliding up and fading before they go, so the list does not jump.

Right now `rebuildRows` keeps the slots whose rows are still listed. It takes every item out of `rowsLayout_` and deletes each widget that is not kept, so a dropped row vanishes at once. The `animate` flag only governs slide-ins, and it is computed after that loop. I want it computed first, and it should also honour `AppMotion::jumpsToEnd()`. A dropped `SlideReveal` should then be marked as leaving, told `setRevealed(false)`, and freed through `deleteLater` when its animation finishes. It goes back into the layout so it stays where it stood while it fades. When we are not animating, or the widget is not a slot, it is still deleted right away. If a rebuild happens mid-exit, a slot that is already leaving must not be re-armed, or it would get a second deleteLater connection.

`rowSlots` must skip leaving slots. That keeps callers and the keep/new bookkeeping from treating a row that is fading out as a live one. In the test, going back to idle after a finished scan should leave `rowSlots()` empty straight away. At 125 the old rows should still be visible, with progress below 1 and their content moved above 0. By 250 they should all be hidden.